The style dialog tests repeat the same eight or so lines in nearly every case. Each one builds a style map with the built-in styles, sometimes scripts the colour chooser, builds the dialog, wraps its controls, and checks that the controls exist and the dialog became active. That noise hides what each test is checking and invites drift between copies. The file also keeps its own helper for turning a list of paths into program arguments, which other tests need too. I want the setup written once, the argument helper shared, and every test behaving as it does today.

Today controlsInTheirOrder, keys, editsAreKeptPerStyleWhileTheUserMoves, preselection and sampleShowsTheSelectedStyle each open with the same sequence. They declare a CSyntaxStyleMap and call BuildDefaults on it. Some set up a ScriptedChooser with its answers. They then construct CSyntaxStylesDlg over the map, wrap it in the local Dialog struct, and run QVERIFY on Complete and on Show. StartApp's modal runner does the same pair of checks and returns -1 when either fails. The file-local Args converts a QStringList into byte strings with QFile::encodeName for ParseGlosselCommandLine.

For the check I'll add a member on Dialog that returns Complete() && Show(). The short-circuit matters: Show must not run when a control is missing, which matches the two separate QVERIFYs today, since the first failure returned before Show. StartApp's runner uses it as well and still returns -1.

For the construction I'll write a small struct holding the chooser, the map, the dialog and the wrapper, in that member order. Order is the whole point. The dialog takes the map by reference, so the map must be built first. The chooser also goes before the dialog, mirroring the old tests, where it existed before the dialog was made. The map needs BuildDefaults before the dialog sees it, and a member initializer can't run a statement. So a tiny function that builds the defaults and returns the same map feeds the dialog's initializer. Destruction runs in reverse: the wrapper, then the dialog, then the map and the chooser, so the dialog never outlives what it refers to. Answers come in through the constructor as a deque of optional colours, with an empty default.

Each test then binds the four members by reference with a structured binding. That keeps the names chooser, styles, dialog and d, so the bodies stay untouched. An explicit constructor is fine for that because the binding only needs public direct data members. I could have used a fixture function returning a unique_ptr, or QTest's init/cleanup. But the tests need different chooser answers, the dialog isn't movable, and per-test members would leak state across data rows. A stack object per test is simplest.

There are two edge cases. First, controlsInTheirOrder and preselection had no scripted chooser before, and now one with no answers is alive during the test. Neither clicks Change Colour, so this probably changes nothing, but I still need to check whether merely constructing ScriptedChooser installs something the dialog consults otherwise. Second, sampleShowsTheSelectedStyle passes a uint column into the answer list. That should convert to COLORREF inside the optional, but the compiler will tell me. BuildDefaults without an argument still reads the installed style profile. The new overload that takes a profile exists, but these tests keep the old behaviour.

The argument helper moves into the shared qtestsupport header, which needs string and vector included, and StartApp calls it from there. The local copy goes away. Nothing new needs testing; the measure is that every existing case in this file passes unchanged.